On Windows a run cannot be stopped cleanly today, because stop handling only knows the Linux signals. Ctrl+C, Ctrl+Break and closing the console should stop a run the way SIGINT, SIGTERM and SIGHUP do on Linux. The first request should stop the run and leave its outputs whole. A second request should end the process at once with a shell-style status.

The StopSignal header describes Linux behaviour only. Ctrl+C, SIGTERM and SIGHUP are caught; the first is noted so the run stops when its job next looks; a second one ends the process with 128 plus its number. Signals that were ignored when the object was made stay ignored, and the old handling comes back when the object goes. The Windows build needs the same public interface (Raised, Flag, Received, ExitStatus) driven by console control events instead. I'm not adding a parallel Windows-only class. Keeping one header with one interface means the run code stays platform-neutral.

I'm restating the header comment so it covers both systems. On Windows, Ctrl+C maps to 2, Ctrl+Break to 21, and close, logoff and shutdown to 1, so the exit status reads like a shell's would. The rule about ignored signals stays Linux-only. A closing console kills the process once the handler returns, so the handler has to wait a few seconds for the run to finish its outputs. Tests should pin the status for a second request, and should check that the default status is 130 when nothing was received.